The joint sums we compute over standardised fixed-point columns give the first moments per column, the pairwise cross products, and the exact sum of each row's squared norm squared. They do not give each column's own fourth moment. The tests' variance formulas need per-column fourth powers as well. These should be accumulated exactly, per thread and merged, and returned to Python next to the existing sums, so callers can compute those variances without another pass over the data.

Right now add_block runs each block of rows through add_products into acc. It folds the upper-triangle products into s.second and adds the squared row norms into norm_fourth. Nothing records sum z_i^4 for a single column i. The quantised values q are still in hand for that block, so the cheapest place to get fourth powers is the same per-column loop that drains acc into second. For each column i I walk the block's rows and read z from q at b * width + i. Each z^4 is at most 2^80, so I square in int64 and multiply the two squares as __int128, summing into a local before adding to s.fourth[i]. Keeping it outside the products kernel avoids widening that kernel's accumulator for one diagonal term.

The new field has to exist everywhere JointSums does. empty_sums must size fourth to k zeros. The merge in joint_sums must add each partial's fourth alongside first. The struct and binding gain the vector, and the Python tuple gains an element before the norm limbs. That shifts its position, so Python callers probably need updating. A test should check that fourth matches an exact integer sum of z^4 per column. It should hold across thread counts and block boundaries, and for columns with large standardised values.